The generic menu-page header owns the main menu's item table and its driver. Meanwhile, the conversion from labelled rows to menu items is written out separately by the settings pages and by the tests. The menu-page code should stay generic. The main menu should live with the main flow, and the row-to-item conversion should exist in one shared place.

Today the menu-page header declares MainMenu and MainMenuItems, and its source file holds kMainItems, a six-entry table of labels and help texts for the main menu. That ties the generic page code to one caller. The conversion from rows to MenuItem is written by hand twice: RunSettingsPage builds a vector from page.items, and the tests have their own ItemsOf helper. I'm taking the main menu out of this header; per the tests, it reappears in main_flow as MainMenu(editor, current) backed by MainMenuEntries. That needs a look to confirm.

In place of the removed declarations, I'm adding a header template. It takes any table whose rows have label and help members and returns a std::vector<MenuItem>, reserving std::size(rows) first. A template rather than an overload for SettingsPage lets both settings items and main-menu entries use it. The header now needs <vector>, and the source no longer needs <array>. RunSettingsPage and the tests switch to the template. The tests should pin down the same geometry, labels and help text per page. They should also check that MainMenu still returns the chosen item.